Across the runtime sources and tests, single-statement `if` and `for` bodies are written on the following line without braces. Examples are `if (rec.Mode != fmClosed)` followed by `Close(rec);` on the next line, and the same guard pattern in Write, WriteLn, CanWrite and Close. This is inconsistent with the compact style used elsewhere. It wastes vertical space, and it invites the classic mistake of adding a second indented line that silently falls outside the condition. The wanted outcome is that these short guards read as one line each, uniformly across the project, with no change in behaviour.

In this text-file unit, each short guard is currently split across two lines with no braces. Open closes a record that isn't already fmClosed. CanWrite returns whether InOutFunc is set when Mode is fmOutput. Write and WriteLn bail out early if CanWrite fails. Close flushes through InOutFunc for output mode and then calls CloseFunc only when no error occurred. SetLineBreakCRLF refuses while the record is open. The same shape appears in other places: the unit start-up and halt code, the binary FileRec routines, the POSIX copy helpers and a test fixture's TearDown. All of them behave correctly. The cost is purely in readability, plus the risk of someone adding an indented line beneath an unbraced condition and believing it is guarded.

I am joining the condition and its single statement onto one line rather than adding braces everywhere. Braces would roughly double the line count of these small functions. The one-line form matches the project's existing style for trivial early returns. Most likely this is a formatter setting for short `if` and loop statements, so I will let the formatter do the rewrite across all files at once rather than editing by hand. Already-braced bodies, such as the `if (n == 0)` block with its comment in CopyBytes, keep their braces. Lines that would exceed the column limit, like the long errno list, stay split.

Semantics must not change. The order in Close, with InOutFunc first and CloseFunc only when error is zero, then Mode reset and SetInOutRes, must stay exactly as it is. The existing tests should pass untouched, and that is the real check. There is nothing new to pin down beyond confirming that a clean build and the current suite still succeed after the reformat.